The printer-link tests depend on pieces that live in the wrong place. The recording link test double sits next to the tests in a local testing namespace. FileLink lives under printing/link. Link creation goes through a factory named as a generic default rather than as the platform's own. The printer link abstractions and their test fakes should sit with the rest of the platform layer, so that desktop implementations and fakes are found and shared in one place. The link tests should keep behaving exactly as they do today.

Right now the link test pulls in a local RecordingLink header, opens the korvel::printing::testing namespace, and includes FileLink from printing/link. Its real-socket cases are the printer that stops reading, the printer that closes mid-job, and Bluetooth with no adapter. Each builds a PrinterConnection from defaultLinkFactory() with explicit timeouts. PrinterConnection's own header now takes PrinterDevice and PrinterLink from the platform directory, and its constructor defaults to platformLinkFactory(). The old names are gone, so this test has to follow or it won't build.

In this file I switch the includes to platform/desktop/FileLink.h, platform/fake/RecordingPrinterLink.h and platform/fake/FixedPairedDevices.h. I drop the testing using-directive and swap each defaultLinkFactory() call for platformLinkFactory(). The timeout pairs stay as they are: {5000, 500}, {5000, 5000} and {8000, 1000}. Those values are what the stalled-reader and mid-close assertions depend on, so moving code must not change them. I could keep defaultLinkFactory as an alias, but that would leave two names for one thing. The printer screen test is already moving to the new names, and also to DesktopActions in place of PlatformActions.

I still need to check two things. First, that the recording fake's type and helper names, now in the platform fake headers, match what the rest of this file uses, because that code used to come from the removed testing namespace. Second, that FixedPairedDevices really provides what the Bluetooth or pairing cases need. The tests themselves should not change. Passing them unchanged is the proof that the move kept link behaviour the same.